The declarations for joining one client's processes into another describe things the code no longer does. The note on the next free process number does not say that only codes with digits right after "client." count towards the maximum. The plan's row counts are described as per "tabela.campo", but they are kept per table, with a separate entry for document paths. The run's description says only that errors raise and what moved stays moved, not that a refused plan stops everything before any change. The comments should say what really happens, and the formatting should follow the project's line width.

This header is the contract that the window and the command line read for the join-processes operation, and three of its comments have drifted. ProximoProcesso says the sequence comes from "the text maximum of its codes". The Numerador next to it takes max(codprocesso) only over codes whose character just after the client code and dot is a digit, through the substring(…) in ('0',…,'9') condition. So a code with letters in that place never sets the maximum, and the comment needs to say that the maximum is taken over the codes that have a sequence, the digits right after "cliente.". The rest stays as it is: at least four digits, and sequences used by any client are skipped.

The comment on PlanoJuntarProcessos::linhas calls the key "tabela.campo". As far as I can tell the counts are grouped per table from kTabelas, and document paths are counted apart under "arqdoc.caminho", so the comment should name a table, or that one special key. I am not renaming the member or changing its type. Any caller that prints these keys probably already shows table names, but that is worth a quick check.

The Processar comment is the one with consequences. "Errors raise; what moved before stays moved" makes every failure sound partial. The run builds the plan first, and I believe that when the plan refuses, nothing has been touched yet. Only an error after the moves have started leaves earlier processes moved. I want the comment to separate those two cases so a caller knows when a retry starts from a clean state. I should check that the plan really does run to completion before the first move. The cancel wording stays the same: a cancel waits until the whole current base, with its suffixes, has moved.

The rest is layout. The field comments in ParametrosJuntarProcessos are aligned to the longest field, raizDocumentos, and the VerificarClientes declaration is wrapped to fit the line width, as the neighbouring source files are being reformatted. None of this changes behaviour, so no test needs to change. The tests worth having, or checking that they exist, would pin down what the comments now promise. ProximoProcesso should ignore a code such as "C.X12" when taking the maximum. The plan's linhas should have an "arqdoc.caminho" entry when documents point inside a moved folder. A plan that the checks refuse should leave both the database and the folders untouched.